The CLI tests check `info` only against a generated NITF 2.1 file. Nothing confirms that a real NITF 2.0 sample gets its version from its own header fields and that the JSON output reports `"fver":"02.00"`. The field-table lookup is also only tested with valid kinds. A kind past the last one should be rejected as a bad argument, not answered with a table. I want both behaviours covered so regressions are caught.

Right now `TEST(Cli, Info)` builds a demo file with `nitfgen`, runs `info` on it, checks that the JSON parses, and looks for expected pieces such as `"fver":"02.10"` and `"clevel":3`. Every file it sees is 2.1-shaped, so it never checks that a 2.0 file is reported as 2.0. I'll add a check that `info --json` on the sample `misc/U_0006A.NTF` contains `"fver":"02.00"`, with a message saying it should be read as NITF 2.0 from its own fields. That test now depends on the sample set, so it needs `REQUIRE_SAMPLES()` at the top, probably so it skips where samples are missing. The helpers `sample(...)` and `REQUIRE_SAMPLES()` still need a look to confirm they exist and are reachable from this file.

In `TEST(Cli, Set)` the loop over `KV_FIELDS_FILE` to `KV_FIELDS_TEXT` asks `Kv_NITFGetFieldTable` for each table and expects `RET_SUCCESS`. No case probes an out-of-range kind. I'll ask for `KV_FIELDS_DES + 1` and expect `RET_BAD_ARGUMENT`. This assumes DES is the last kind, which should be checked against the enum. To make that call I'll move the `fields` and `count` declarations out of the loop and reuse them inside it. The loop body reassigns them on every pass, so it behaves the same.

Neither check changes CLI behaviour. They pin down the reported version of a 2.0 file and the error code for a kind just past the valid range.